Two keyboard tests in this Windows test file each carry their own copy of the same clipboard code. One is the test that pastes five thousand names and expects them refused. The other is the demo test that pastes four names. In both copies only the opening of the clipboard is asserted. If storing the text fails, the test goes on anyway and later fails somewhere unrelated to the real cause. The tests should put text on the clipboard in one shared way, and a failure to store it should stop the test right there with a clear reason.

Right now each test opens the clipboard with ASSERT_TRUE(OpenClipboard(nullptr)). It then empties the clipboard and allocates a moveable block sized (size + 1) wide characters. It copies the text in with wcscpy, unlocks the block, calls SetClipboardData with CF_UNICODETEXT and closes the clipboard. The result of SetClipboardData is thrown away. If it fails, the paste that follows puts nothing, or old text, into the box, and the later expectations fail in a way that points away from the clipboard. Having the block of code twice also makes it likely that a third test copies it again.

I'll move it into a free function next to BringToFront and the other window helpers. It takes a std::wstring and returns a bool: false if the clipboard cannot be opened, otherwise whether SetClipboardData returned non-null. The function closes the clipboard whenever it has opened it, whether storing succeeds or fails. Both tests then use ASSERT_TRUE around the call, so they keep the early stop they had on the open, and now also get one on storing the data. I'm returning bool and not asserting inside the helper, because gtest's ASSERT macros only return from the function they are in. An assert inside a helper would not end the test without extra checks on HasFatalFailure. The helper still does not check GlobalAlloc or GlobalLock for null, exactly as the inline code before it. I'm leaving that out of scope.

The change has no effect on behaviour when things work. The same text goes to the clipboard in the same format, and the tests' key presses and expectations are untouched. Both tests should pass as before, and a failure to store now shows up at the paste step. No other file needs to follow this one.